The per-identity "turn" table, a map of weak pointers to mutexes guarded by a static std::mutex that prunes expired entries, is written out by hand twice: once in content_turn and once in properties_file. The two copies can drift apart. I want one shared implementation so both places behave the same and a fix only has to land once.

Today turn_of keeps a static std::map from Identity to weak_ptr<core::Mutex> behind a static std::mutex. When a caller asks for a turn, it returns the live mutex if someone still holds or waits on it. Otherwise it erases every expired entry and makes a fresh mutex. turn_for in properties_file does exactly the same thing keyed by FileKey. I'm moving that logic into a templated core::Turns<Key> in core/turns.hpp, exposing an of(key) method. Each call site then keeps only a function-local static instance, which stays lazily constructed and keeps its separate table per key type. After that, content_turn no longer needs <map> or <mutex>. properties_file drops <mutex> and its core/rw_lock.hpp include. Whether core::Mutex still reaches it some other way, probably through turns.hpp, needs a look. turn_for can now take its key by const reference.

The template has to keep the current semantics. It must look up under its own lock, prune only when the lookup misses, and hand out the same mutex while any shared_ptr to it is alive. Turns::of also needs to give two concurrent callers with equal keys a single mutex. Tests should pin down a few things. Equal keys should yield the same pointer while one is held. Once every holder is gone, a new object should be made. Expired entries should not pile up. Different keys should get different turns.